With `--fill auto`, the fill byte is picked from the input's last byte before the trim job opens the file. The warning about a long run of the other byte before the tail run also reads the file again afterwards. Both can look at a file other than the one actually trimmed. Both should use the input the job holds.

Separately, byte sinks only receive data for a finished copy. A measure-only run and a "nothing to trim" run should feed them as well.

Today the CLI's `FileGuards` constructor calls `ChooseFill` on the input path and prints a note before any job exists. `CheckRuns` calls `FillRunWarning` on the same path after the job ends. That means two extra opens by path, outside the window where the job has the input locked and its writers watched. So the byte chosen and the bytes behind the warning may not match what was measured. The fill also lives only in the CLI, and the result never says which byte was trimmed.

I want the job to ask the caller rather than have the caller read ahead. An opt-in `chooseFill` callback gets the held `InputFile` and its size once the size is known; an `insize` below 0 has already thrown by then. `MeasuredRuns` gains `fill` and an `input` pointer, which is valid only for the `tailToRemove` call, so the CLI can check the bytes before the tail run while the file is still held. `JobResult` carries `fill` so the warning prints the byte actually used.

I keep `chooseFill` as a callback rather than moving last-byte logic into the job, because the fill policy and its messages are the CLI's concern. Edge cases:
- An empty or unreadable input has no last byte, so `fill` stays 0x00 and only the leading run can match.
- `tailToRemove` is called only when both runs were measured, so the warning check runs only then.

The sinks need the same care. For MeasureOnly they get the output it would write, pad included. For NothingToTrim they get the input only. The kept bytes are read again before release, and a stop during that feed ends the job Aborted.

Tests should pin down:
- An auto fill of 0xFF from the last byte is reported in `JobResult::fill`.
- The warning reflects the held file.
- MeasureOnly sink output matches a Finished copy's.
- NothingToTrim leaves the output sink untouched.
- An abort mid-feed yields Aborted.